An internal-format plug-in wrapping a built-in processor reports no latency today. The inner processor's latency is ignored, so a graph holding the wrapper cannot compensate parallel paths or report the delay. The wrapper should report the inner latency and follow it when it changes.

InternalPlugin mirrors the inner processor's buses and layout. prepareToPlay only passes the rate, block size and preparation on to the inner processor. Nothing copies the inner processor's latency, so the wrapper keeps whatever the AudioProcessor base starts with, probably zero. A graph compensates per node from getLatencySamples on the processor it holds, which is the wrapper. It therefore sees no delay even when the built-in processor has one.

I take the latency in three places. The constructor takes it once, because a graph may read it before preparation. prepareToPlay takes it again after inner->prepareToPlay, because latency often depends on the rate. Between those, the wrapper becomes an AudioProcessorListener on inner. In audioProcessorChanged it copies the value when details.latencyChanged is set, so later changes reach the graph too. I could poll for the value instead, but listening is cheaper and matches how ComponentForwarder follows its component. Because the wrapper owns inner, the destructor can remove the listener without checking whether inner still exists. Parameter callbacks do nothing. A test should pin down three cases: the wrapper reports the inner latency at construction, it reports the value after prepareToPlay at a new rate, and it reports the new value after the inner processor changes its latency later.